reduce_wide takes 64 random secret bytes and reduces them to a Scalar, but its working buffers still hold values derived from that input after it returns. Nothing derived from the secret input should stay in that memory, in line with how keys and nonces are already cleared elsewhere.

Right now reduce_wide loads the wide input into local limb arrays x, q2, ql and r. The names suggest a quotient-estimate reduction, but that is a guess. It then copies r's bytes into out and returns. Those arrays hold either the input itself or quantities computed from it, and nothing clears them. The caller may wrap the resulting scalar in Secret, but these intermediate copies are never touched. I'll call secure_wipe on each of the four arrays once out is fully filled and before the return, using sizeof on the whole array. That means including common/secret.hpp here.

The function ends at a single return, so explicit calls at that point are simpler than a scope guard like WipeOnExit. If there is any early exit through the fatal_error path, it still needs a look. The wide buffer belongs to the caller, so clearing it is probably the caller's job. A test should pin down that the reduced results match known vectors exactly as before, since the wipes must run only after out is populated.